The USB test emulation can only put one printer on its own private bus, always in the same socket and with a fixed serial. That means we cannot test what happens when another maker's printer sits on the same bus as ours, or when several printers are plugged in. We need tests that show a foreign printer gets nothing sent to it and is left alone unless the operator names it. For that, the emulation must allow several printers on one bus, each in its own socket with its own serial, manufacturer and product strings.

Today each EmulatedPrinter makes its own umockdev testbed. It adds a single device named "usb1" with devnum 2, dev 189:1 and the fixed node /dev/bus/usb/001/002, so two printers cannot share a bus, and each instance reports the same placement. The fix is to move the testbed into its own object, a bus, and share it between printers with shared_ptr. Shared ownership keeps the bus alive as long as any printer on it. The alternative would be a global testbed, but that would leak devices between tests.

A placement struct carries the port, serial, manufacturer and product. From the port I derive the bus path "1-<port>", the device number port+1, the node /dev/bus/usb/001/NNN and the dev number 189:(devnum-1). The default placement of port 1 gives the old devnum 2 and the old node, so the old constructor can delegate with a fresh bus of its own. That keeps existing tests unchanged in that respect. The serial also answers OUT _SERIAL$. An empty manufacturer or product means no string is reported. If umockdev is unavailable, the bus holds a null testbed, and the printer must report an error rather than crash. The non-umockdev build needs stub bus state and a stub for the new constructor. Tests should check that a foreign printer alone makes every operation fail to open, and that with ours plugged in next to it, ours is the one used.